When question text arrives as HTML, the plain text made from it loses meaning. List items run together with no bullets or numbers, and nested lists lose their depth. Code in pre or code loses its line breaks and indentation. Superscripts and subscripts flatten, so n² reads as n2. The contents of style and script blocks can leak into the text. Questions such as "Which are true?" or "What prints?" then read wrong, so the plain text should keep this structure.

The tests for the HTML-to-text converter expect unordered list items to start with a bullet, "• five". Ordered lists should number their items, counting from a start attribute when one is given. A list nested inside an item should be indented two spaces. Today the blocks-and-br case expects bare "five" and "six", so that expectation changes too. In the converter, tag() only ends a line on block tags and handles br and img. Whitespace all collapses unless m_sourceLinesBreak is set. There is no way to skip element bodies. So I am adding a counter for preformatted depth. Inside pre, a newline breaks the line, spaces and tabs are kept, and a \r is dropped. Style and script tags jump to their matching end tag, found without regard to case. When there is no end tag, the rest of the input is dropped. A self-closing tag ending in a slash is left alone.

For sup and sub, I use Unicode super- and subscript characters when every character is a digit or sign that has one, as in ² and ₂, and in "⁻¹" where the leading space before the tag is kept. Otherwise I fall back to ^( ) or _, since "n-1" becomes "^(n-1)" and "i" becomes "_i". The tests should pin each of these down: the numbering and nesting, the preformatted whitespace, both super/subscript forms, and a hidden element whose body holds tag-like text. They should also check that a comment is dropped even when it contains a p.